The unload test for mod code fails as soon as mod loading starts allocating one lasting executable page per process, for the routine that writes function entries. The test should still prove that repeated load and unload cycles leak no executable memory, while accepting that single page.

Right now UnloadRestoresTheGameAndFreesTheCode records executable_pages() before any mods are added. After every unload it expects the count to equal that starting value. Loading now creates the page for the routine that writes function entries once and keeps it for the whole process, so the first unload leaves exactly one extra page and the strict equality fails. The code itself is correct here, so the assumption in the test is what is wrong.

I could drop the page check entirely, but that would lose the leak detection that this test exists for. Instead I rename the starting count to pages_before. After the first unload I capture the baseline and require it to be no more than pages_before + 1. Rounds 1 and 2 must then match that baseline exactly, so any per-cycle growth still fails. Using <= rather than == keeps the test passing if the page happens to exist already from an earlier test in the same process.